When a profile run ends, the tray app only warns about playlists that were left off the player because they were too large. It says nothing when a playlist could not be written for some other reason, such as a full device, a device that went away, or a write error. It also gives no warning about songs the player cannot address because their file names hold characters outside the system code page. Users then find music or playlists missing with no explanation. The end-of-run message box should cover all of these cases.

Right now ProfileWorker::OnEngineReport collects the value of every kReportPlaylistTooLarge report. At the end of Run, ReportPlaylistsNotWritten joins PlaylistNotWrittenText for each kind, one per line, and shows the result in an exclamation box. The engine's report code 9 now stands for any playlist that was not written. It is renamed kReportPlaylistNotWritten, and its value packs the reason above the kind in the low byte. That means the per-kind text is no longer enough. The engine also keeps a run summary, and its unaddressableFiles count is what tells the user why songs seem to have vanished. The command-line tool needs to show the same warnings. So rather than keeping a second copy of the text-building code, I'll call the shared helpers in runwarnings.h: PlaylistsNotWrittenText, which takes the whole vector, and UnaddressableFilesText.

The method becomes WarnOfWhatThePlayerLacks. It builds the playlist text, then appends the unaddressable-files text after a newline only when both pieces are non-empty, and it returns early with no box when the combined text is empty. That early return has to still hold. One edge case: I read engine_.RunSummary() after the run, and it has zero counts when the playlists were not written. The unaddressable count probably still comes from the last scan, though, so that needs a check. Tests should cover three cases: no box when nothing is reported, a box when only unaddressable files exist, and the joined text when both apply.